When the Sintegra report is built from a binary MFD, the informant texts (company name, address, city, contact) are assumed to be clean ASCII. Text typed into a form can carry tabs, line breaks and accented characters. These must not break the file's fixed record layout.

The edge-of-fields test calls Tarvo_RelatorioSintegraMFDBinario only with tidy ASCII informant strings, so nothing checks what happens when a form passes in something messier. A line break inside the address probably splits a record across two lines. A tab or a single-byte accented letter such as \xC3 or \xC9 probably either breaks the character rules the layout allows or shifts the column widths. ConfereArquivoSintegra would then reject the file. I want the informant strings normalised once, where they enter the Sintegra generation, before they are padded or truncated to field width. Patching each record writer separately is the alternative, and it is easy to miss one.

The normalisation needs to map control characters to spaces. I have to decide whether CRLF collapses to one space. Accented Latin-1 letters should probably fold to plain letters. Length has to be measured after the cleanup so truncation stays exact. I need to look at which other callers share the same informant fields. The test feeds a tab, CRLF, a lone LF and accented bytes through the real entry point. ConfereArquivoSintegra then pins that every record still matches the layout.